The spectrum window treats a qube's special values (CORE_NULL, the saturation markers and the like) as if they were real data. A band holding -8192 or 32767 sets the Spectrum Max/Min texts, stretches the value axis so the real values collapse into a thin strip, gets a bar, and pulls the spectrum line out to it. These bands should be left out. They should not count toward the extremes or the scaling, they should get no bar, and the line should break at them. The window should also say how many bands were left out, and of which kinds. When every band is special, the extremes should read "none" instead of a sentinel number.

Right now compute_values passes the raw spectrum straight to qs_compute_band_values. That function takes the max and min over every shown value, starting from shown[0], and derives the norm factor from those extremes. So a single CORE_NULL of -8192 becomes the minimum, and the scale is set by it. e_update then draws a bar for every band whose flag allows it and pushes a point for every band with a nonzero cvm flag. The red line joins consecutive points without a break. Nothing in this path knows which values are special, even though Qstate already carries special_vals, and qs_data_value_text already matches against them for the data-value readout.

The fix belongs in the shared computation, not only in the drawing. If I only skipped the bars, the axis and the max/min texts would still be driven by the sentinels. So qs_compute_band_values takes the special values and records, per band, which special it matched (-1 for none), plus a count of bands left out. The extremes are taken only over non-special bands, and special bands get a value_s of 0 so they don't move maxval_s or minval_s. I pull the matching into one helper, and qs_data_value_text uses it too, so both paths agree on what counts as special. The helper skips slots holding 1e37 or 9e36. I read those as unset markers rather than real specials; the exact meaning still deserves a look. do_data_values calls the same function, so it needs the special values as well. It gets them through spectrum_qstate_of on the genstate, passing null when there is no Qstate.

On the window side, Specstate needs its own copy of special_vals, filled from the Qstate in e_create before the first compute_values. It also needs the per-band special vector and the left-out text lines. In the drawing loop a special band is skipped entirely, so it gets no bar and no point. It also sets a gap marker, so the next drawn point starts a new piece of the line. I track a parallel "starts" vector rather than splitting points into separate vectors. That way the existing clipping loop stays as it is, and it just skips any segment whose end point begins a piece. The gap starts out true, which is harmless because index 0 is never a segment end.

One edge case is every band being special. The extremes then stay at their default, which the comment says is 0, and showing 0 would be misleading. So e_update shows "none" when the special vector is non-empty and contains no -1. An empty spectrum keeps the old behaviour. The left-out lines go under the band axis, one line giving "Left out: N of M bands" and one with per-kind counts.

An alternative would be to map special values below valid_min so the existing cvm flag hides them. But a flag of 0 still draws a dotted bar and still feeds the extremes, so a separate special marker is cleaner.

The test should build a small qube with one CORE_NULL band and one saturation band. It should check that Max/Min read 50 and -30, that the axis label 8200.0 is absent, and that both left-out lines appear. It should also confirm, by pixel, that no bar and no red line cross the absent bands while a normal band's bar is still there. A second all-null qube should show "Left out: 5 of 5 bands" and "none", and never draw -8192.